The Win32 window tests keep a double-click helper in the shared rig, yet only one test uses it. Someone reading that test has to look elsewhere to learn what a "double-click" means there: two clicks 150 ms apart, the second arriving as a double-click message. The rig should offer only what several tests need, and this test should show on its own what it plays and why. It must still check, for every wired button, that each click of a double-click counts as one press.

Today `Win32Rig` has a `doubleClick` member. It reads the control's client rectangle and sends a down/up pair to the middle. It then sleeps 150 ms and sends a double-click/up pair to the same point. Only `EveryClickOfADoubleClickIsAPress` calls it. Its comment explains the timing and why buttons get a double-click message at all, but that reasoning belongs to the test's claim, not to the rig. Elsewhere in the tests I am folding single-use helpers into the one place that uses them, and this one fits that pattern.

I plan to delete the member and let the test send the clicks itself. A small loop over the two messages, `WM_LBUTTONDOWN` then `WM_LBUTTONDBLCLK`, each followed by `WM_LBUTTONUP`, with the sleep before the second click, says it in a few lines. It also makes plain that the second click differs only in its message. I will move the comment about 150 ms and the system's double-click message up to the test's header.

Instead of measuring each control for its centre, I will click at a fixed point, 5,5. The button decides whether a release counts as a click by whether the point lies inside it. So this only holds if every wired control is larger than that, which it probably is, but I should confirm it against the layout. The wParam values stay as they are: `MK_LBUTTON` on the presses and 0 on the releases. The test must still set `onEvent` on each control from `commandWiring()` and expect exactly two presses, reporting the control's name on failure. Nothing else in the rig should change, though I still need to check that no other test calls `doubleClick`.